Deleting a large range of lines with DELLIN, or every line at once, gets much slower than the number of lines deleted. Each line removed shifts all the lines behind it. Deleting should stay cheap, and the remaining lines must keep their order and cells.

Right now DeleteLines always removes row n-1. It does this k times, and a negative k means all rows. Because it removes from the front of the range, every RemoveRow moves every line still behind it. Clearing a whole matrix therefore costs roughly the square of the line count. The loop also rereads GetRowCount on each pass. That protects it when a script run by ReleaseCell takes lines away, and I need to keep that protection.

I'll check n against the row count once. Then I'll clamp k to rows - n + 1, so a negative or oversized k means "to the end". After that I walk from the last line of the range down to n-1, so each removal only moves lines after the range. If a release script shrinks the list, any line index at or past the current count gets skipped. The column count is still reread for each line, and an early return when ReleaseCell fails stays as it is.

A test should pin down these ranges: a middle range, a range running past the end, "-1" counts, deleting everything, a single line, an out-of-range start, and zero-based or zero-count ranges that delete nothing. For each case it should also check that the labels are released together with their lines.